The synth's sequencer holds only one pattern. We want eight patterns, each with its own length, and a way to chain them. They must survive a save and restore. Sessions saved with a single pattern must still load. A single-pattern sound should still be saved the way it was before.

Today the processor owns a single `pattern` member. It passes that member to `presets` at construction and to `engine.process` in `processBlock`. The tests read it with `p.pattern.toString()`. To support eight patterns with lengths and a chain, I am replacing it with a `patterns` member that holds a whole set. The tests read it through `patterns.load().patterns[0]` and write it with `patterns.store(PatternSet::copiesOf(...))`, so the set is probably swapped atomically as one value rather than edited in place on the audio thread. That matters because `processBlock` reads it while the editor or a preset load may replace it.

In this file the change is only the rename, at the two places that use the member. The preset manager, the engine's `process` signature and the state save/restore code must also be updated to take the set. The parameter count goes from 68 to 70, so two new parameters exist elsewhere, probably for the chain. Tests should check several things. Eight patterns, their lengths and a chain round-trip through a save. A one-pattern sound is saved in the old form. An old single-pattern block restores into slot 0. An invalid pattern attribute leaves the set unchanged.